The bank windows (Invest Bank, German Bank, China Cash) show only English. Every caption, button, tab, group title and status message is a fixed literal, and the per-bank texts are passed around as raw C strings and turned into QString with fromLatin1. A translation catalogue cannot pick any of them up, so a localized build still shows the bank dialogs in English while other windows are moving to translations. All user-visible bank text, shared and per-bank alike, should be translatable. Layout and behaviour stay unchanged.

Right now BankForm builds its whole UI from QStringLiteral literals: "You're not a member", "Become a member", the service buttons, the tab names "Acount" and "Acount Info", the group boxes, "Help" and "Leave the bank". The per-bank details come in through the Look struct as const char* and are wrapped with QString::fromLatin1. These are the window title, the price message, the years-done caption, the terms page name, and the nested terms groups and lines. UpdateTimerTimer also sets the status text from two literals. None of this reaches lupdate or a translator, so the dialog can only ever show English.

The shared strings are the easy part. BankForm is a QDialog, so I switch each literal to tr() and it gets its class context. The status rows and the service lambda currently take const char* and do the fromLatin1 conversion themselves. I change statusRow and the lambda to take const QString&, so callers pass strings that are already translated. That keeps the helpers free of any translation policy, and it matches what the invest form is getting in the same pass, where its dollars lambda becomes a QString one too.

The Look strings are harder. They are initialised in the three subclass constructors as aggregate data and only displayed later, so tr() can't be called at that point. The data has to stay const char* for the struct. The natural fit is to mark each literal with QT_TRANSLATE_NOOP under one fixed context, "tavo", and then look it up at display time through the shared translated() helper from ui/Translation.h. The game form and invest form include that same header for the same job. A single explicit context also means a text like "Loan interest", which Invest Bank and China Cash both use, gets translated once. The other choice is converting Look to hold QStrings built with tr() in each subclass. That would change the struct type and push translation into construction order for no benefit. I'm assuming translated() resolves against the "tavo" context, which I should confirm in Translation.h.

There are some edge cases. China Cash passes an empty yearsDoneCaption and offers no investments, so statusRow is never called with it. Still, translated("") must be harmless, since it gets called wherever the caption is used. The image key strings ("bank-invest" and so on) are identifiers, not display text, so they stay unmarked. The "$" unit labels stay literal. The accessible names for the insurance costs append tr(" cost") to the checkbox text. That concatenation is a bit awkward for languages with different word order, but it keeps today's behaviour and the strings are at least extractable now. "Acount" keeps its spelling. Changing the source text would churn any existing catalogue and is a separate fix.

Other places need attention too. The project's lupdate setup probably needs to cover this file so the "tavo" NOOP strings and BankForm tr() strings land in the .ts files. The bank service forms opened from here are being converted alongside, and they're worth checking for consistency.

For tests, with no translator installed the dialog should show exactly the English it shows today: the window title per bank, the price message, the tab names, the terms groups and their lines, and the member/non-member status after an update tick. With a small test translator loaded under "tavo" and BankForm, a Look string such as the Invest Bank title and a tr() string such as "Leave the bank" should both come out translated.